The plug-in's interface header has two problems. Its procedure types carry no calling convention, so they follow whatever default the compiler is set to, while the host always calls with the C convention. Its failure contract also has a host raise arrive as a C++ exception thrown through the host's own frames. That only works if both sides share one compiler and runtime, which we cannot count on. The boundary should fix the C convention for every procedure that crosses it, in both directions. No exception should ever cross it, so host failures must reach the plug-in some other way.

Today this header declares every procedure that crosses the host boundary with plain pointer types. That covers Proc and the answer, client, query and tool-name aliases, the font procedures, RestoreProc, SetupProc, HandshakeProc and PlugInMainProc. None of them says how it is called. On 32-bit Windows a build switch can change the default convention, and then the plug-in would hand the host pointers it calls with the wrong stack discipline. The header comment also describes failures in a way I no longer want. The host calls the frame's restore procedure, that procedure throws the plug-in's exception, and otherwise the host throws its own error type. The command code matches this: RestoreFromFrame throws FrameUnwind, and RunFontReport wraps runReport in a catch-all. Both paths make a C++ exception unwind through host frames built by another compiler, which is not defined behaviour across a C interface.

For the convention, I'll add one macro that means __cdecl on Windows and nothing elsewhere, and put it in every alias in this header. Writing __cdecl out in each alias would break non-MSVC targets. Relying on the build flags leaves the header's meaning up to whoever configures the project. Keeping it in a macro in this one header means the plug-in's definitions can use the same spelling, so a definition whose convention does not match its alias fails to compile. That fits the header's existing rule that a mismatched signature fails on either side. On x64 Windows __cdecl is accepted and ignored, so nothing changes there.

For failures, the plug-in's restore procedure should not throw. It should resume the plug-in at a saved point and never return. The command side will probably use a setjmp-based frame with a restore procedure that longjmps back, and the host is expected to record the error in flight (Core 4) before calling it. I'll rewrite the comment to say exactly that, including that no exception crosses in either direction. That second half matters too. Every procedure the host calls must keep its own exceptions inside, so the callbacks become noexcept, and setup and handshake funnel their work through a guard that answers a fallback value on failure.

There is an edge case with noexcept. The aliases themselves stay without noexcept, and a pointer to a noexcept function converts to them implicitly, so makeCallback and the table fills keep working. The convention still has to match exactly, because a conversion cannot fix that. The font enumeration and selection-font procedures need the same treatment wherever they are defined. addNoteItem's parameter needs to spell out the convention and noexcept as well. I still need to check the other call sites that cast a Proc back to a specific alias, and any remaining definitions of restore procedures, for conventions that disagree.

Beyond this header, PlugInMain needs the convention and an explicit export. On Windows the module definition file exports it undecorated; elsewhere it gets default visibility. SetupPlugin, HandshakePlugin, AnswerTrue, DoNothing and AnswerToolName all take the convention and noexcept. RunFontReport's push/catch/pop block gives way to a frame with a saved resume point. In that frame, the restore path pops the frame and logs the same "Error While converting() failed." line as the normal failure path.

Tests should pin several things. Each callback definition converts to its alias without a cast, which is a compile-time check and matters most under a 32-bit Windows build with a non-cdecl default. sizeof(HandshakeRecord) stays 24. A host raise during a command ends with the frame popped exactly once and the failure line logged. A failure inside setup or handshake comes back as 0 rather than escaping.